A mistake in the headless gateway's settings file is only noticed at start-up, as one line on stderr, and then the whole file is dropped for defaults. Administrators need a `--check-config` run that lists every problem and the values in force, without starting the gateway.

Today `HeadlessGateway::LoadSettings` fills a `GatewaySettings` from `LoadSettingsFile`. When the read fails it prints a single "cannot read" message with the reason, preceded by the line when it is above 0, and returns 0, so every value falls back to its default. The shell interface in the gateway header is moving to `ReadSettings()`, which returns a `SettingsRead`: the values in force, which of port, speed and log switch are stored, and each problem found. This header has to declare that override in place of the old one. The service's file is then read value by value, so one bad entry no longer throws away the rest.

For the check I want a free function, `CheckSettings(const Options&, std::FILE*)`, not a member. It should not build the event loop, tray icon and gateway just to read a file. Writing to a given `FILE*` keeps it testable, so I include `<cstdio>`. It has to resolve the same path a real run would. With `--system` that is the path from `ServicePaths`, and if the file names no port, the port shown is the device's. Otherwise it is the configured path or the default. The return value is 0 when there is no problem and 1 otherwise. Tests should pin down that exit code, that the path is printed first, and the service-port fallback.